When a project file fails to load, the program currently on screen is thrown away. This happens whether the file is chosen by name, by path, or through Open, and whether it is broken or simply empty. The user is left with an empty, unnamed program that is not marked as changed. Any unsaved work is lost, the project name is cleared, and Save then behaves as Save As.

A failed load should change nothing. The same program should stay, with the same modified state, project name and project folder. The user should still be told why the file could not be loaded.

Today a load that fails partway leaves the program reset. The existing test FailedLoadLeavesAnEmptyUnnamedProgram pins this down. It expects the following after a failed load:
- one chip and no functions
- m_modified false
- an empty m_projectName
- NeedsSaveAs() true

Only m_projectFolder survives. So the loader clears the program and the name before it knows whether the file will parse, and on a bad brace count it simply stops. The brace check reports "The file has 2 "{" lines but 1 "}" lines." after Msg::LoadingVerify. For a user with unsaved edits this is data loss caused by nothing more than picking the wrong file.

The fix I want is that the live program and the project's name and folder are touched only once the file has loaded completely. The most likely shape is to read and parse into a separate program, then hand it over on success. That way a failure never reaches m_program. I could instead take a copy up front and restore it on failure. I'd rather not: restoring after the fact is easy to get half right. The menu-level test also expects the undo history and the recovery copy to be exactly as they were, and a restore would probably have to put those back too.

All entry points must behave the same: LoadProject by name, and OpenProject and OpenProjectFile by path. The path-based ones matter for the folder. A file in another folder must not move m_projectFolder there if it fails. So the test puts its bad files in an "other" subfolder, where a folder that was wrongly taken over would show. An empty file is its own edge case, because it fails before any brace counting. Unreadable paths, such as a directory, a FIFO or /dev/null, already report "File Reading Error" followed by Msg::FileLoading. Those must keep the program too.

The controller tests show the knock-on effects elsewhere. A broken file no longer replaces the program (Replaced() becomes 0). The example program keeps its 14 chips, its one function, its modified flag and the name EXAMPLE. Because the program survives, Open now asks "Save Current WorkSpace ?" before showing the dialog, and the Open tests expect that question. Those belong to other files, but they follow from the same decision.

In this test file, I'll rewrite the failed-load test as a table of four attempts across the three ways to open. It takes a snapshot of the program first and compares against it after each attempt. It checks the following after each one:
- Ok() is false
- the last message begins with Msg::FileLoading
- m_modified is still true
- the name is still "EXAMPLE"
- the folder is still m_dir

The exact two-message output of LoadProject for the brace mismatch stays pinned afterwards, so the wording doesn't drift.

Two neighbouring tests assert ChipCount() == 1 after an unreadable file. That only held because the failed load reset the program to one chip, not because the program was left alone. I'll record the chip count before the attempt and compare against that. The tests then state the real rule, that nothing changed, rather than the old reset.